While the program searches the serial ports for a communicator, the progress window behaves as if it were reading a configuration, and it never says which port is being tried. A user watching a slow search cannot tell what is going on or how far along it is. The search should show up as a search in its own right, and it should name each port it is about to ask, along with its place in the list, such as "(2 из 4)".

Right now CommunicatorFinder starts its progress with Kind::Reading, the same kind a configuration read uses. It sets the maximum to the number of ports and steps once per probe. The test's CountingProgress records the kind, the maximum, the step count and whether the window is shown. Nothing tells the user which port is being asked. The plan is to start the operation with a Searching kind. That probably needs a new enumerator in OperationProgress::Kind. Whatever turns a kind into a window title or caption needs a look so the new kind gets a proper wording. Before each probe, the finder passes a stage text to setStage: the port's path followed by " (n из total)". I'd rather reuse setStage than invent a new per-port callback, because the progress interface already has the hook. A step count alone says how far along the search is, but not where.

In the test I'll override setStage in CountingProgress and collect the texts in a QStringList. Then I'll pin the exact sequence in EndsOnThePortWhereACommunicatorAnswers. Each of the four ports is named in order, counted from 1, and that includes the port that doesn't exist. The total is the full port count, and the search does not stop at the answering port. The noise port after it still gets probed and named. The existing checks stay: maximum 4, steps 4, the window hidden at the end, and the link closed.